The configuration report that the preferences pane generates lists application rules in an order computed separately from the pane's Applications outline. It sorts by executable name, while the outline sorts by the name it shows for each application. The two can disagree, so the report does not read in the same order as what the user sees. The pane's report should follow the outline's order. brsctl, which has no outline, should keep ordering by program name.

Today brsReadReportConfiguration always calls brsAppRulesInOutlineOrder. That function orders applications by executable name, case-insensitively, with each application's default-action rules first, and each group kept in the daemon's order. It only imitates the outline. The outline really sorts by its shown name through nameForPath, so the pane's report and its outline can drift apart. The header's claim that this is the "outline order" is wrong. The real ordering lives in the outline source, but this reading code is shared with brsctl, which should not pull in the outline or the applications panel.

So I rename the existing function to brsAppRulesByProgramName, with an honest comment, and let brsReadReportConfiguration take an ordering callable (a std::function alias). The callable defaults to the by-name order, so brsctl needs no change. The pane passes its own brsAppRulesInOutlineOrder, defined next to the report code. That function wraps a new static HVOutlineSource::orderedRules with the outline's shown-name function, appOutlineName. A callable keeps the dependency pointing the right way; a flag would not. The defaultAllows argument is still derived from appPolicy & POLICY_ALLOW. Tests should check that orderedRules matches the outline's row order when the shown names and executable names sort differently, and that default-action rules stay ahead of the other rules within each application.